When a grid column is declared without its own width, the grid leaves it at the default width, so titles can be cut off or columns can sit oddly narrow. Columns without a width of their own should be wide enough to show their whole title.

Today DataGrid::setDataSet passes the dataset and columns to the model. It then calls setColumnWidth only for columns whose width is greater than zero. Every other column keeps the view's default section width, whatever its title is. That is why a long title gets truncated in the header.

I will keep the explicit width whenever it is positive. Otherwise I will measure the title with the horizontal header's own font, through QFontMetrics::horizontalAdvance. I add a fixed margin for padding and the sort indicator, and set a floor of 64 so very short titles do not give slivers. I measure against the header font rather than the grid's font because the header is what draws the title. This sets every column each time setDataSet runs, which also resets widths left over from an earlier dataset.

The edge cases are an empty title, which falls to the floor, and a zero or negative width, which both count as "no width". A test can build a grid with a long-titled column that has no width. It should check that the column is at least as wide as the title's advance, and that explicit widths are still applied exactly.